While an older version's API token still sits in the data file and the secure store will not take it, every save rereads and parses the whole data file to see whether the token is still there. That costs a full file read on each save. A save should skip the read when nothing but this process has touched the file since its last read or write.

Today `forgetTokenMovedElsewhere` returns early only when there is no `legacyToken` or the state is not loaded. In every other case it reads the data file with `readDataFile`, parses it, and checks whether the `apiToken` key is still present. The comment assumes this happens only on the first save after an older file. That is wrong when the store keeps refusing the token: the token keeps waiting, so the read repeats on every save. If the file's version still matches what this process last read or wrote, no other process can have removed the key. So I compare `versionOf(file)` with the version `FileSync` last recorded and return when they match.

`FileSync` keeps that version in `file`. This code may run on another thread, so I add a mutex-guarded copy, set both through one `know` helper from `loaded` and `write`, and expose it as `lastKnownVersion`. A mismatch, including a save of this process that is still being written, falls through to the read as before. A test should show that repeated saves with the token still waiting do not reread an unchanged file, and that a file rewritten externally without the key still drops the token.